A test that checks failure handling makes a database write fail part-way by renaming a table out of the way. With a missing table the code under test does not fail: it only waits until the table is back. The test therefore never covers a real mid-change refusal. It should make the database itself reject the writes while the table stays in place, so that rollback of both the stored snapshot and the in-memory state is actually tested.

Right now, when `hidden` is set, the test renames that table to `away` before it acts on the location's client. It renames it back after `settle()`, then compares `snapshot()` and `memory()` against the values captured before. A missing table is not what I want to simulate, though: the code under test treats it as something to wait out, not as a refusal. So the test probably passes through the waiting path and never reaches the partial-failure rollback. I'll leave the table in place and add BEFORE DELETE and BEFORE UPDATE triggers on it that abort each row change with the message "refused by a constraint". That way the database rejects the operation part-way through, as a real constraint violation would.

The trigger syntax differs by backend, and `f.type` chooses the dialect. One form uses SIGNAL SQLSTATE '45000' with a MESSAGE_TEXT, probably for MySQL/MariaDB. The other uses a BEGIN … RAISE(ABORT, …) END body, probably for SQLite. I'll format each statement with `arg(hidden, event)`, so each trigger is named refuseDELETE or refuseUPDATE, and then assert that `f.lastError` is empty. Without that check, a failed trigger creation would silently turn the test into a no-op. Cleanup drops both triggers in one `f.sql` call, and I still need to confirm that `f.sql` handles the two statements separated by a newline on both backends. After that, the existing equality checks should confirm that nothing changed.